The main window's address list announces itself to screen readers with a fixed English name that bypasses the program's text tables. The count line under it ("addresses: N") is a separate label that a screen reader user never hears while moving through the list. The list should get a translatable name, and its count should be reachable from the list itself, in line with the accessibility work on the dialogs.

In the CZofrinView constructor, m_pane gets its accessible name from a QStringLiteral "Addresses". Its whatsThis already goes through FromProgramText and texts::kMainListHelp, so the name is the one string that is not localizable. I'll move it into the accessible texts resource and read it through FromProgramText, as the dialogs now do for button names. The count line m_count is set up below the pane and starts with kAddressCountPrefix plus '0'. A screen reader that focuses the list hears nothing of it. Rather than fold the count into the accessible name, which would then need updating on every change, I'll give the pane a pointer to its count line with SetCountLine. The pane can then expose or announce that text itself. This has to be called after m_count exists and has its initial text, so it comes right after SetText.

CListPane needs the new SetCountLine. I still have to check how it surfaces the line: as a relation, a description, or an announcement when the count changes. The dialogs' list panes probably want the same hook. A test should pin down the main list's accessible name, that it matches the text resource, and that the pane reports the count line's current text after the count is updated.